Routes are currently registered into a process-wide registry at startup. Tests have to clear it and re-register by hand. The screenshot tour fakes parameter values such as substituting "1" for ids. Role checks live in the router as a single "direction role" flag. The workspace should instead resolve and open views from an explicit set of route tables that it holds. That set is the application's tables by default, or one a test supplies. The tour should then visit real sample addresses. This makes tests independent of global state and gives meaningful screenshots.

Today Workspace builds its Router with a predicate that only answers whether the current user has a direction role. When it needs a view it calls RouteViews::find on a global registry filled by registerAllRoutes(). It then assembles a RouteContext by hand from the matched params, the router's current query, the connectivity state and a navigate callback, and calls the factory. homeView repeats the same assembly for the role's home route, passing Router::homePath() as the path. That duplication, and the hidden dependence on a registry someone must have filled, is what I want gone. Tests currently call RouteViews::clear() and register routes themselves, and that is fragile.

My plan is to give Workspace a const RouteTable reference, m_routes. It is bound from an optional pointer argument and falls back to applicationRoutes(), a lazily built static table. Because the member is a reference, the default table has to outlive the workspace, which a function-local static does. A test-supplied table must also outlive the workspace, and I'll note that in the header comment. The pointer goes before parent with a nullptr default. Existing callers passing a parent positionally would break, so I need to check call sites. The Router then takes a resolver that asks m_routes.resolve(target, currentUser(settings)), so role decisions move into the tables. The lambda captures this, which is fine because the router is a child of the workspace.

View creation collapses into RouteViews::open(m_routes, services, address, navigate, optional fallback pattern). createView now receives the full address (path plus query) from m_router->current(), because open needs the query. The function still derives the path with Router::pathOf for the home check and for the notFound message. For the home view, I pass the current address and homeRouteOf(kind) as the pattern to open, so the query still reaches the view. A null result falls back to notFound in both places, as before. Whether open reports a nonexistent pattern as null, rather than asserting, needs a look.

Other work follows from this. installWorkspace no longer registers anything. The screenshot tour uses workspace->routes().tourVisits with the real database and user, instead of concretePath substitution, and numbers repeated patterns in the file names. The sync-status test checks applicationRoutes().find and opens through RouteViews::open. A test should pin down several things. A Workspace built with a custom table opens only that table's views. Unknown paths yield notFound. The home route for each role goes through open with the query preserved. Router resolution respects the user's roles from the table.